Checking whether a file exists can hang forever when the path leads, often through a link, into a mounted volume whose driver has stopped answering. The check should give up after a bounded wait and report the item absent, so callers never freeze.

Right now `fileExistsAtPath(path, isDirectory)` calls `::stat` directly on the encoded path. `stat` follows links, so one pointing into a dead mount leaves the calling thread blocked inside the kernel, with no way to interrupt it. I want to run the `stat` through `callWithin` with a limit and treat a timeout the same as a failed `stat`. The result then stays a plain bool, and callers already handle "absent". The limit goes in as a constructor argument with a two-second default. That keeps existing construction working and lets tests pass a short limit.

The lambda captures the encoded name by value, because a call that is abandoned may outlive this frame. An empty path still returns false before any call is made. `isDirectory` is written only on success. The statistics class gets the same treatment. I should also check whether the one-argument overload goes through this path. A test should confirm that real files and directories are still reported correctly under a short limit, and that a timed-out call reports absent.